Every parameterized test suite in the command-syntax tests repeats its own lambda to turn a row into a test name. Some read a `name` field, some a `label` field, some a `word` field. I want one shared way to name rows, used the same way in every suite. That way the naming stays consistent and a new suite cannot drift from the others.

Today each INSTANTIATE_TEST_SUITE_P ends with a copy of the same lambda, something like returning std::string(info.param.name). The field it reads varies by file: name in the Accepted/Refused tables and the routine tables, label in the Batch, Status, Settings and Translation tables, word in the syntax facts. In this file both the Accepted and Refused suites use the name form. I'll put a reusable name generator, vxtest::RowName, in a shared support header. Each suite then passes that one object instead of a lambda.

A single name generator has to cope with rows whose naming fields differ, so it probably goes through streaming the row rather than a fixed field. That is why each file also brings vxtest::operator<< into its anonymous namespace, so the operator is found for the row types at the point of use. I still need to confirm that every row type gets a name from it. The generated names must match what the lambdas produce, so the existing test names stay unchanged. A check would be to list the tests before and after and compare the names.